Hex-side line entries drawn with a solid pen wider than one pixel always go through the slow canvas path. Only thin one-pixel pens get the fast path that writes cached pixels straight into the buffer's rows. Map redraws with thick solid borders are therefore slower than they need to be. Wide solid pens should take the fast path too, and their pixels must be exactly the ones the canvas would draw.

Today the entry cache gets its pixel lists from ThinLinePixels, which only covers one-pixel styled pens. Any look whose `thin` flag is false falls back to drawing through the canvas. The wide-line code already has WideLineArea and WideLineSpans, which yield the spans DrawSegs writes for a segment. I can enumerate those spans relative to the segment's start point and turn every span pixel into a QPoint offset. I'm reusing the same span generator rather than writing a separate thick-line rasteriser, so the cached pixels cannot drift from what the canvas draws. I pass 0, 0 for the target size because the spans kept here don't depend on it.

There are edge cases. I reject widths below 2 or above 1<<24, and deltas beyond 1<<20, before computing any area. If a segment's area exceeds kMaxKeptWideArea, I return false so the caller marks the entry unusable and lets the canvas draw it. The cache key must also carry the width. LineLook needs the `pixels` flag and a `pixelWidth` clamped to kMaxDrawnLineWidth. A test should compare WideLinePixels' output against a canvas render of the same segments at several widths, and check the false return on a very long segment.